When undoing a stock-out or write-off, booking a stock-out, or saving a correction fails, the user sees only a bare "…失败！" message. Nothing says why it failed. The line may already be gone, the matching stock-in may have been deleted, or the database may have refused the write. The failure messages should add a second line, "原因：…", that names the cause. That cause is either a plain explanation such as "这条出库记录已不存在" or "对应的入库记录已不存在", or the database's own error text. The message keeps the warning icon and the same title. Users and support need this to tell a stale grid apart from a database problem.

Today each of these operations builds one fixed refusal up front, using MovementRefusal with flags 64 and the title. It returns that same refusal on every failure path: the transaction not opening, an execute error, rowsAffected not being 1, the read-back of the stored values failing, the log write failing, or the commit failing. All of these collapse into one message, so the test file for undo can only check the bare "撤消失败！" text. The information about why is thrown away. The database's error is available at the point of failure, and the code also knows when rowsAffected is 0 because the line has gone.

I want a failure helper that takes the database and an optional "otherwise" reason. When a reason is given, it uses that. Otherwise it pulls the database's last error, appends "\n原因：" plus the reason, and keeps flags 64 and the title. In SaveOutLineCorrection I replace the fixed refusal with a small lambda so each return site can pass a cause. I also split the execute check from the rowsAffected check, so that a missing line reports LineGoneReason for the movement word rather than a database error. UndoMovement needs the same treatment. It also needs a distinct cause for a write-off whose stock-in row is gone, "对应的入库记录已不存在", which must be caught before any write. The stock-in correction and the booking paths change the same way, including batch stock-out.

The tests should pin down the exact message for each case. Undoing twice gives "这条出库记录已不存在". A vanished stock-in gives "对应的入库记录已不存在". A trigger-forced failure carries the trigger's text, "forced failure", "refused" or "no". Flags stay 64, and stock, movement rows and the usage log stay unchanged after any failure. On the page, a scan blocked by the database's size limit should show that reason, book nothing, and keep the code selected in the search box.